The member checker builds its own read cursor for each archive entry by copying fields one at a time. Entries can now be refused, for example encrypted or zip64 members, and the checker's cursor never learns that. Its reads then try to decode data the real open path would refuse. The checker should read each member the same way an opened file does, so that it reports the same result.

Today this checker has a local `cursorFor` that fills an `ar::MemberCursor` with the archive pointer, method, data offset, compressed size, size and DOS date-time. It leaves `position` at its default and does not carry `refusedWith`. Elsewhere, `readMemberSlice` now returns the cursor's refusal code first, and `loadWholeFile` reports it as the read error. A hand-built cursor with no refusal would carry on and decode a refused member. The checker would then disagree with real file reads. Every copy of this field list also has to be kept in step each time the entry gains a field.

The archive code now has `ar::cursorForEntry`, which `openFile` uses, and the fuzz comparer switches to it too. So I drop the local helper and call the shared one in `checkMember`. I don't patch `refusedWith` into the local helper instead, because a single builder keeps every caller's cursor the same. The rest of `checkMember` stays as it is. A test should cover an encrypted or zip64 member. The whole read and every piece read should return that entry's refusal code, not an inflate error or bytes. Ordinary stored and deflated members should still compare as before.